Today a covering solve always runs to its time or work limits, even when the tool searching for the fewest centres only needs to know whether some p can leave at most a given amount of demand uncovered. The solver program should accept a goal, given as "-G OBJECTIVE", and stop once an answer meets it or its bound shows none can. That saves time on every p the search tries.

The option parser in parseSolverOptions walks argv with strcmp and reads the values of -L, -t and -T through secondsValue. That helper takes a finite non-negative real through parseSeconds and calls fatalExit with the "Valor invalido" message on bad input. The new goal, kGoalOption, is an amount of uncovered demand, not a time, but it wants the same check. The caller passes a whole number from std::to_string, and a real is fine for that. I'll rename the helper to realValue with a comment saying what it accepts, rather than write a second parser with the same body. The three time options switch to the new name and behave as before. The goal branch stores into options.solve.goal and advances k like the others. valueOf probably still guards against the value being missing.

The solve code then has to honour options.solve.goal, ending once the uncovered demand is at most the goal or the bound proves it can't get there. That code still needs a look, and so does the default, which probably means "no goal". A test should cover several cases: "-G 0" is accepted, a negative or non-numeric value exits fatally, and -L, -t and -T still parse as before.